Preferences encoding still builds an nlohmann::ordered_json object and dumps it through a helper from the preset JSON module. The other model encoders (presets, chord progressions, pattern clipboard) are moving to a shared streaming JSON writer. Preferences should switch too, so that every encoder uses the same writing path. The output keys and their order must stay as they are today.

Right now encodeUserPreferences fills an ordered_json with five keys in a fixed order: is_performance_dialog_pinned, ui_max_width, hosted_window_width, default_cc_a and default_cc_b. It then returns dumpJson of that object, and that is the only reason it includes preset_json.h. The preset, chord-progression and clipboard encoders are moving to JsonWriter with beginObject, key, number, boolean and take. If this file stays behind, it keeps a dependency on preset_json just to reach dumpJson, and its output could drift from the others. So I'm swapping the include for json_writer.h and emitting the keys through the writer.

The boolean gets its own key and boolean call. The four numeric fields go through a small loop over key/value pairs in the same order, so the order is kept. Using the pair loop assumes all four members share one type. If they don't, the braced initializer list won't deduce, and I'd have to write them out one by one. A test should encode a UserPreferences and compare it with the old text, so the key order and number formatting are pinned down. It should also check that decodeUserPreferences reads the result back.